A cancel, or a limit set on a statement, stops a query only while its plan is producing combinations. UPDATE and DELETE also run loops of their own: reading the rows an index range selects, updating each chosen row, and deleting records. Today those loops never check the statement's budget. A large UPDATE or DELETE therefore runs to the end even after a cancel or once it passes a limit. These loops should stop at their next step with the same errors the plan raises, 114 for a cancel and 135 for a limit.

The statement budget is checked only inside the plan, at every combination. The write commands do a lot of work outside the plan. TakeIndexRange walks an index a leaf at a time and collects bookmarks. TZelUpdateCommand::Execute then loops over those rows, going to each record and writing it. TZelDeleteCommand::Execute either deletes a decided range through TZelResultSet::DeleteRecordsFromTop or calls ClearDat on the query's result, and that also ends up in DeleteRecordsFromTop. None of these loops looks at the budget. A cancel from another thread, or a step or time limit, has no effect until the statement finishes.

I want each of these loops to poll the same budget at every step. I'll pass a TZelStatementBudget pointer down from the command, exposed on TZelWriteCommand as Budget(). A null pointer means no limits, so every poll is guarded by a null check. Each step calls CountStep, which raises EZelStatementStopped when a cancel or a limit has been reached. That exception derives from EZelEngine, so code that already handles engine errors sees it as one.

That inheritance is the main trap. TakeIndexRange catches EZelEngine, calls undo() and returns false, and the caller then falls back to reading records in order. If the stop exception fell into that handler, a cancel would quietly switch to a full scan instead of ending the statement. So I need a catch for EZelStatementStopped placed before the EZelEngine one. It still calls undo(), so Rows holds nothing new, and then rethrows. TakeDecidedRange and SelectRows only forward the pointer. In the UPDATE loop, the poll goes at the top of each iteration, before GotoRecord, so the run stops between two rows and never part-way through one.

For DELETE, DeleteRecordsFromTop gets a budget parameter defaulted to nullptr, so its other callers are unchanged, and it polls once per record before the goto and delete. Its comment should say that a stop counts as the failure it answers with. Records deleted before the stop stay deleted, and the caller's unit undoes them as with any other failure. I still need to check that its existing handler really turns the exception into a failure return rather than letting it escape.

ClearDat is a virtual override with no parameters, and other code calls it, so I won't change its signature. Instead, TZelResultSet gets DeleteBaseRecords(Budget), which contains the current body, and ClearDat becomes a call to it with nullptr. The delete command uses dynamic_cast to find a TZelResultSet and calls DeleteBaseRecords with its budget. For any other relation it keeps calling ClearDat.

Tests should cover four things. First, a cancel during an UPDATE whose WHERE clause takes an indexed range stops with 114. Second, it does not fall back to reading records in order and update rows anyway. Third, a DELETE, through both the decided range and the result-set path, stops with 135 once a limit is passed, and the partial deletes are undone by the unit. Fourth, with no budget set, UPDATE and DELETE return the same counts as before.